The window's calculator tests restate what the calculator's own tests already pin down: several worked sums, the order in which refusals are checked, and the opening words of each refusal message. They also include a second checksum-digit warning case. Any change to a message's wording or to the check order now breaks two suites. The window suite should cover only what the window adds: that a result lands in Text1 with the follow-on state, and that each kind of message box and field selection reaches the user while Text1 stays untouched.

Right now the window suite has three data-driven groups and two single tests for the sequence calculator. workedExamples runs three sums through a click on cmdSeqCalc, and one row depends on txtMem[0] holding "22". refusalsInTheirOrder calls form->calculator().cmdSeqCalc_Click() directly, with rows whose comment says each "would also fail every later check", and compares the start of every message text. refusalSelectsTheModifierAtTheEnd checks the focus and selection after a warning. pastedNonDigitIsRefused covers a paste. checksumDigitWarningWhenSetByProgram covers a txtCrcTag set from code. Most of this tests the calculator's logic rather than the window, so it duplicates that suite and couples this one to message wording and check order.

I'll keep one worked example, 1234 with 5678 giving "1234#95678C10", and make it stricter about the window side. Label3 gets compared in full against "Sequence to Send (13 digits)" rather than only checked to contain the length. The test still checks that cmdTone is enabled and that SSTab1 moves to index 1. Those are the window's reactions after Text1_Click, and no calculator test can see them. The memory-dependent row and the sum-0 row belong with the calculator's own tests, so the txtMem setup goes away with them.

The refusal tests become one table, refusals, keyed by what the window shows: the icon, the title, which field gets focus, where the selection starts, and the selected text. Each row is one distinct kind. The first is an exclamation "DTMF" box with no field. The second is an information "Warning" selecting the final 9 of txtSeqOri. The third is a warning selecting "#9" in txtSeqNew at position 2. The last is a pasted "x" refused with the exclamation and selected at position 1. I'll drop the empty-modifier row and the whole-original selection, because they are just more variations on calculator rules. I'll also stop matching message starts; the calculator's tests own the text.

I'll go through the real button instead of calling cmdSeqCalc_Click. I'll give cmdSeqCalc the focus first, so that any focus on a field afterwards has to come from the refusal. To serve the paste row and the others alike, every row fills the new field empty and then uses QLineEdit::insert. Insert skips the key filter the way a context-menu paste does, and for digit-only rows it leaves the same text as typing would. The fields must come back exactly as entered and Text1 must still read Unchanged. When the field column is empty, the test returns after those checks, because that row has no selection to inspect.

For the bounds, the exact selectionStart values matter: 2 for "129" with modifier "9", 2 for "55#9" with "#9", and 1 for "5x6". They show that the selection lands at the offending spot and not only somewhere in the field. The fill helper presumably still clears messages.shown, so asserting exactly one message still holds. Whether the default checksum fill leaves the rows reaching the intended refusal needs a look, since the old table passed "C" explicitly.

Last, the checksum warning for a programmatic setText goes. The typed case stays, because typing is the window's path. Whether the calculator's suite really covers the programmatic case, with "*#" in txtMem[15] and "#" set on txtCrcTag, still needs checking before I rely on that. The private slot declarations have to shrink to match the new set of tests.